The benchmark for ryRijndael currently measures one path only: the lookup tables. It compares key 16 with blocks of 16 and 32 against OpenSSL's AES-128-ECB over a 64 KB buffer. The class can now run 16- and 32-byte blocks on the processor's AES instructions, so the benchmark should report each path separately. It should also show how the instructions perform when held to 128-bit registers, as on processors without 512-bit AES. The agreement check against OpenSSL has to cover both paths, because a speed figure means nothing if either path gives wrong bytes.

Today the benchmark builds a ryRijndael, sets the key, and times Encrypt and Decrypt in ECB over the buffer through Throughput. It does this for block lengths 16 and 32 and times OpenSSL's EVP AES-128-ECB next to them. It then prints three rows and two OpenSSL-over-ryRijndael ratios. Before timing anything, OutputsAgree encrypts the plain buffer with a 16/16 cipher and compares the result with OpenSSL's output. All of this runs on whatever path the object picks by default. Since the class now defaults to the AES instructions where the processor has them, the old table numbers would quietly change meaning and the table path would no longer be measured at all.

The class itself gives me the right control. UseAesInstructions(bool) selects the path per object. HasAesInstructions() reports whether the processor has the instructions. I add an aes parameter to both Rijndael and OutputsAgree and call UseAesInstructions before MakeKey. The agreement line then requires both the table path and the instruction path to match OpenSSL. I also print up front whether the instructions exist at all. Without them, the "instructions" rows still run on tables, and a reader comparing rows needs to know that.

For the 128-bit-register row I use ryRijndaelAesNi::UseRegisters512. It is a process-wide switch, so I flip it off, time the 32-byte block once more, and flip it back on. That call only exists when MORVANA_AESNI is set, so it goes inside that guard. On builds without it, the row falls back to the wideAes figures instead of being left uninitialised. I considered a per-object option for this, but it would mean extending the class for a benchmark-only purpose, and the global toggle already exists. I don't check whether UseRegisters512 affects the 16-byte path. The row is labelled 16/32 only, because the 32-byte block is where wider registers should matter.

The output grows to six rows and four ratios, so hand-aligned printf strings become brittle. Instead I keep named rows in small arrays of structs, each holding a name and references to Figures, and print them through one "%-42s" format. The heading goes through snprintf into a buffer so it can take the same column width. The ratios flip direction from the old output. They now read ours over theirs, OpenSSL in the denominator, which fits a faster instruction path better. I add one internal ratio, 16/32 instructions over tables, to show what the instructions gain. The Figures locals become const, except wide128, which may be reassigned inside the guard.

Edge cases: a 24-byte block never uses the instructions, but the benchmark doesn't measure 24, so that doesn't apply here. The buffer is reused in place across timings, which is fine for throughput. OutputsAgree still builds separate output vectors from the untouched plain data, and it runs before any timing that scrambles data. The header comment also needs updating to describe the new rows, and the existing OPENSSL_ia32cap hint still applies to the reference row.

The benchmark checks no numbers itself, so correctness belongs in the unit tests. Those should cover known answers for both paths, that UsesAesInstructions reports true only for blocks 16 and 32 when allowed and available, and that switching paths between calls on one object gives the same bytes in every mode. The benchmark's own check stays the OpenSSL agreement line, which must read yes for both paths.